The `facts` command prints only tab-separated labels and values. Scripts that read a symbol's facts have to parse that text. It should also be able to give one machine-readable JSON document on request with `--json`, the same as the other listing and check commands in the CLI.

Right now `run_facts` reads the facts for DIR and KEY. If that fails, it writes the failure to err and returns `kExitFailure`. Otherwise it streams "Path:\t…", "File number\t…" and the other labelled lines to out. The command's spec is just `{2}`, two positionals with no flags, so `--json` would not even parse. The sibling commands (check, quotes, portfolios, symbols, split-search) are getting the same switch through the spec's third slot of boolean flags, so I follow that shape here: `{2, {}, {"json"}}`, plus "[--json]" in the usage string.

I put the JSON branch after the failure handling, so an unreadable series still reports on err with the failure exit code and writes no partial JSON. On success it prints `cli::json::facts(facts)` and returns `kExitOk`, and it skips the text output entirely. Building the facts object belongs in the shared JSON output module, probably next to the helpers for quotes and symbol rows, so the field names stay consistent across commands. A test should pin down that `--json` produces one valid document with the path and file number, that the default text is unchanged, and that a failure still goes to err.